The mono VU editor's timer tick works out the shown needle, the shown hold and the Infinity-hold latch after it has released the processor's callback lock, and it reads the processor's hold mode at that same point. A click or retune restarts the hold under the lock, so that restart can land between the value read and these writes. The shown hold or latch can then be left out of step with the restart, or judged against the wrong hold mode. All processor state that the tick touches should be read and written under the lock.

Today timerCallback takes a ScopedTryLock on getCallbackLock(). Under it, it may retune the needle's filter or call resetInfinityHold(f), and it copies readDisplayState() into values. Once the lock is gone, updateMeter(values, f) writes p.needleLShown and p.holdLShown and reads p.holdMode. When that is 1.0f it runs latchInfinityHold on p.latchL. These are processor members, and a restart touches the same hold state under the lock. Writing them unlocked means a restart from another path can interleave with the latch. The hold mode is also read at a different moment from the values it is paired with.

I will split the work. A new showValues(values, f) runs inside the locked block, right after readDisplayState(). It computes the two shown values and does the Infinity latch. It keys the latch off values.holdMode, which the processor now copies into the snapshot, so the mode and the values come from one locked read. The VuSnapshot type probably needs that field added, and the header needs the new declaration and the changed updateMeter signature. updateMeter(values) keeps the lamp, the switch and the drawing outside the lock, and no longer takes f. I rule out moving all of updateMeter under the lock, because that holds the lock over drawing on every tick. Making each field atomic is also out: it would not keep the latch consistent with a restart. The sibling editors get the same split, and the comment is rewritten to list exactly what stays locked.

If the try-lock fails, measured stays false and the meter is neither worked out nor drawn, as before. A test should check that after resetInfinityHold the next tick's shown hold and latch reflect the restart, and that the latch follows the snapshot's hold mode.